The simulated access point answers a SET of rogueAPDetect to 1 at once, with no scan behind it. The real ORW-5200AP answers only once its scan has ended, and its result table then lists the networks it found. The simulator should do the same: the scan lasts a configurable time, the answer waits for it, other requests are served meanwhile, and the scan's reach is settable.

Today the agent holds back only one kind of SET, the tftpcommand transfer. isHeldTransfer checks that the PDU is a SET, that it carries the write community unless it is SNMPv3, and that every binding is present and passes device_.checkSet. Only then does it look for command 1 or 2. A rogueAPDetect SET falls through to originalCallback_ and is answered immediately. I want a scan SET held the same way, but I will not copy the acceptance test a second time. I will lift it into isAcceptableSet so that both isHeldTransfer and the new isHeldScan share it. A SET the agent would refuse still goes straight to the agent and gets its usual error, and is never held.

The scan needs its own held PDU and session, heldScan_ and scanSession_, kept separate from heldPdu_ so a transfer and a scan can be pending together. The destructor must free heldScan_. finishScan answers the held SET once --scan-seconds have passed. The seconds parser takes the option name so the --scan-seconds error message names the right option, and --air sets how many networks are in reach. Tests should pin down that the answer arrives only after the scan time and that other requests are served meanwhile. They should check that a SET with the wrong community or a value checkSet rejects is not held, and that the result table holds only the networks that pass the BSS type, band and security filters.